Note hit markers in the level have a style property, but nothing applies it. Changing icon or text size does not resize the coin, border, icon or label. Annotation notes cannot show their own icon. Long labels run on. Each marker should reflect its style, show the annotation icon when it is one, and keep its label short.

Today AOstraNoteHitMarker only carries a visible Style field and its components. Nothing turns that style into component scales, label size or label offset, so a per-level note-marker style setter on the settings side has nothing to call. I am adding three public methods. SetMarkerStyle stores the style, raises IconScale and TextScale to at least 0.01 so nothing collapses to zero, and scales the coin, border, icon and label from it. SetAnnotationStyle swaps the coin and border for the icon, but only when the plug-in's icon file actually loaded. SetLabelText trims anything over 30 characters to 27 characters plus "...". The label stays short and never ends up past 30.

The constructor should call SetMarkerStyle with the default style so fresh markers already match. A test should pin down the 0.01 floor and the truncation at exactly 30 and 31 characters. It should also check that when the icon is missing, the annotation style keeps the coin and border.